The query fuzzer checks only that each of the four 32-byte components of the 128-byte query output is a canonical point encoding. It should also confirm that no component carries a small-order part, whatever the cells hold, so that property is exercised on arbitrary input.

When the query succeeds, the harness requires an empty failure string and a single 128-byte buffer. It then walks the buffer in 32-byte steps and calls fuzzing::is_canonical_point on each step. A canonical encoding says nothing about the point's subgroup. A component could encode a valid curve point and still include a torsion part, and the harness would pass it. The query side is meant to clear those parts even when the cells are adversarial. I still need to confirm in the query code that it does.

Inside the same loop, after the canonical check, I decompress each component with fuzzing::decompress and require is_torsion_free().declassify() to be true. Because canonicity is checked first, decompression should probably succeed, so dereferencing its result is reasonable. I keep the canonical check rather than replacing it, because torsion-freeness does not imply a canonical encoding. The failing-query branch and the size check stay as they are. A comment records the expectation.